When one file holds several runs of a benchmark and the other holds only one, the comparison falls back to the intervals inside each run. Those intervals say nothing about how much a second run would differ, so the verdict can look more certain than it is. Verdicts are also made one benchmark at a time, with no allowance for how many are compared in one report. I want a run-to-run comparison whenever the two files together give enough runs. I want verdicts that stay correct across the whole set and still agree with the printed interval. I want an "inconclusive" verdict, and a way to tell how many runs a given difference would need.

Today compare_throughputs takes two throughput estimates and gives the log-ratio, its interval, t, degrees of freedom and a two-sided p. judge then calls a kind faster or slower only when the whole interval lies beyond the threshold. The caller takes the between-runs path only when both sides reach min_runs_for_run_to_run. In every other case it uses within-run intervals. So one new run against three base runs never gets a run-to-run error, even though the base runs show how the machine varies. Each kind is also judged alone, so a report over many benchmarks calls some of them significant by chance.

For the lopsided case I will pool the spread on the log scale. I take the sum of squared log deviations from each side and divide by nb + nc − 2. The standard error of the difference of log means is then the square root of that pooled variance times (1/nb + 1/nc). This lets the side with more runs lend its spread to the side with one run. It assumes both files vary by the same relative amount, and the report text should say so. The comparison needs both sides non-empty and at least three runs in total, so that there is one degree of freedom. A separate pooled spread takes only sides with two or more runs, returns nothing below one degree of freedom, and gives the log standard deviation for later use. If the standard error is zero, the interval collapses to the ratio and p is 1 or 0, as in the existing exact case.

To correct across many kinds, I need one p-value per kind that decides exactly as the interval rule does. Otherwise a corrected verdict could contradict the interval printed beside it. So I will store the log standard error on the ratio, from both compare_throughputs and the pooled path. From it I form two one-sided t tests against log(1 ∓ threshold): p_slower is the t distribution function at (log_ratio − slower_bound)/se, and p_faster is its upper tail at the faster bound. I get that distribution function from the existing two-sided p, so no new special function is needed. When the standard error is zero or degrees of freedom are missing, the p's become 0 or 1 from where the ratio sits. judge_test then requires adjusted_p < (1 − confidence)/2, which is the same cut a two-sided interval makes, and picks the side with the smaller p.

For the correction I will use Holm rather than Bonferroni, since it is uniformly at least as powerful. I sort the p's with a stable sort so that ties keep their order, scale each by m − rank and cap it at 1, carry a running maximum, and write the results back in the original order. The caller has to gather tests from every comparable pair and adjust them together, so compare_pair should delegate to a function that works over all pairs. Kinds on within-run intervals get no test.

I also want runs_for_power to say how many runs per side would detect a given effect. I start from the normal-approximation bound, using a t quantile at a huge df as the normal quantile, then step n upward until the t-based requirement holds. A zero effect returns nothing, and so does a search that would pass max_runs. verdict_text needs an "inconclusive" case. Where that verdict is assigned is probably in the judging loop and the report code, which I still need to check.

Tests should pin down several things. For one run against three, the pooled standard error should match a hand computation, df should be 2, and the interval should mirror when the two files swap. The pooled-spread df counts should be right. Across a sweep of ratios and thresholds, judge_test with the raw decisive p must equal judge, for both Welch and pooled ratios. At threshold 0, p_slower + p_faster should be 1 and twice p_slower should equal the two-sided p.